While a table is held open and written to, a crash can leave its index files inconsistent without any sign of it. The indexes should be marked dirty from the first change until the hold ends, so the next start knows to check them.

A held-open table is written through FileDBRecWrite many times and closed with FileDBCloseEx. The existing test only checks that the records land and that the table is accessible afterwards. It says nothing about the state of the index headers during the hold. I don't trust that every write leaves each index header showing "RXBTA MTZE\r\n". If the mark is set and cleared per write, or only at close, a crash between writes probably leaves indexes that look clean but are stale. I need to check the write and close paths to see what they actually do.

I'll set the dirty mark on the first change, not on open, so that a hold that only reads leaves the indexes untouched. The mark then stays put for every later write, and FileDBCloseEx writes "ZEMTA BTRX\r\n" once at the end. Clearing the mark after each write would cost a header rewrite every time, and it would open a clean-looking window in the middle of the hold. The test should read the first 12 bytes of every path in indexPaths_ after each write in the loop and expect the dirty mark, then expect the clean mark after close.